On high-DPI screens the Qt canvas device looks soft. The back buffer is sized in logical pixels and then enlarged to the display. Text, sprites and pictures therefore lose detail, even when a picture file carries more pixels than its logical size. The device should draw at the screen's pixel ratio so that glyphs and artwork use every device pixel. All sizes and positions should stay in logical pixels for callers. The offscreen device, used in tests, should be able to take a chosen pixel ratio so this behaviour can be checked.

Today the anonymous NewBackBuffer helper makes an RGB32 image exactly the size of ClientSize(). Everything drawn into it is at one device pixel per logical pixel. TestCooperativeLevel compares ClientSize() against backBuffer_.size(), and Clear replaces a shared buffer with a fresh QImage of the same size. Textures come from LoadTextureImage at the logical size. SpriteDraw crops a cell with the source rect taken directly in image pixels, and text is rendered by the picture cache at logical size. On a 2x screen the window system then scales this up, and that scaling is where the blur comes from.

My plan is to give the device a pixelRatio_ that it reads through PixelRatio(window) at construction and again on Reset, since the window may have moved screens. The offscreen constructor takes the ratio as a parameter, defaulting to 1, and falls back to 1.0 when the value is not positive. NewBackBuffer becomes a member so it can allocate size * pixelRatio_ and set the device pixel ratio on the image. QPainter then keeps working in logical coordinates and all existing drawing code stays correct. I prefer this to scaling the painter by hand, because Qt's own devicePixelRatio handling carries through drawImage of other high-DPI images without touching each call.

Several places have to follow. TestCooperativeLevel must compare against deviceIndependentSize(), or every frame on a 2x screen would report Lost. The fresh buffer in Clear has to get the ratio set again, since a new QImage starts at 1. Textures need to be loaded at logical size times the ratio, with the ratio stamped on them. That way a detailed source file keeps its pixels instead of being shrunk and then enlarged again. In SpriteDraw, the source rect is still in logical texture coordinates, so I scale it by the texture's own ratio and take toAlignedRect before cropping. The cropped cell also gets the ratio set, although copy() already keeps it.

Text has the same need. The picture cache has to render at the ratio, and its offset becomes fractional, so DrawText adds a QPointF offset. The ratio must also be part of the cache key, or pictures rendered at one ratio would be reused at another after a Reset. While I am changing the Get signature I will pass the raw GBK bytes and let the cache do the conversion and key on them. That moves the conversion inside the cache. I also want a WaitForRefresh override that simply calls the pacer, because the base interface now expects it.

For edge cases, an empty size still yields a null buffer, and Reset still returns false in that case. A fractional ratio like 1.5 can give odd pixel sizes, which is why the sprite cell uses aligned rects clipped to the image. Modulate works on raw pixels, so it needs no change. The pixel comparison in the window system's present path now sees device-sized frames; it should handle them, but it needs a look.

A test should build an offscreen device at ratio 2 and check several things. LastFrame should be twice the logical size and report a ratio of 2. TestCooperativeLevel should stay Ok. A sprite cell drawn at a logical position should land at the doubled pixel position with full detail. Text drawn at ratio 2 should not reuse a ratio-1 picture.